The bus-pattern (protocol) editor's dialog only takes its bytes as typed hexadecimal text. Users want to choose "直接入力" or "ファイル" there, as the serial and parallel editors already allow, so a file of bytes can be browsed for or dropped onto the dialog. The file should be read the way the parallel editor reads its word files.

Today the source switch, path, file loading and the text field all sit on DataSourceForm. The shared DataSourceDialog is tied to that class: its constructor takes a DataSourceForm&, it writes and reads the text through DataSourceForm::kText, and addSourceRows also adds the kTime row. ProtocolForm is not a DataSourceForm, since it has no entry time field and its text is kHex, so it cannot reuse the dialog. I don't want ProtocolForm to inherit DataSourceForm's time and count logic. Instead I'll pull the source contract into a small interface, EntrySource. It holds kDirect/kFile, source, setSource, browseEnabled, path and loadFile, plus textField() so the dialog knows which field holds the typed text.

DataSourceForm then implements EntrySource. It drops its own kDirect/kFile, because the inherited ones keep DataSourceForm::kFile valid. Its accessors become overrides, and textField returns kText. The dialog takes the frame and the source as separate references. The serial and parallel dialogs add the kTime row themselves before the source rows. Tests should check that serial and parallel keep their row and tab order. They should also check that a protocol file read that fails keeps the bytes loaded before, and that a source switch makes the preview stale.